When the storage refuses a write, for example because the disk is full, a settings change today throws out of the operation. Storage that is unavailable at construction only logs a warning at every change. The app should keep working instead. The change should stay in memory and the user should be told once. Once writes succeed again, whatever was kept in memory should be saved without the user doing anything.

Right now commit() emits changed() and then works in one of three ways. For a memory-only store it logs "Storage unavailable" and returns. Without a storage it throws StorageError("storage gone"). Otherwise it calls setItemUtf8, and a StorageError from the raw storage goes straight up to the caller of setTheme and the like. So one full disk can break whatever UI path changed a setting. I will move the envelope writing into a write() that returns false and logs "Storage write failed; change of … kept in memory" when the write fails. On failure the store marks itself unsaved and registers itself with its storage view. The storage itself emits writeFailed only on the first failure and writesRecovered on the first success after that, so the main page can show a single notice.

I do not want a retry timer. Instead the next successful commit through the view flushes the other stores that are still unsaved. It skips itself and stores already deleted, which QPointer covers. Hydration that returns a stored result clears the unsaved mark, because the stored state wins over what was kept in memory. isSaved() makes this visible. The test should check these things: no throw, the change kept in memory, isSaved() false, exactly one writeFailed, and after the triggers are dropped, one writesRecovered and the earlier changes (theme, autoStart) found in the stored text.